Several download test files each carry their own copy of the helper that writes the "quiet run" settings, and some also repeat the failure-dialog text. The copies can drift apart. There should be one shared helper that every test uses, so the settings stay consistent everywhere.

In this resume test, a file-local quietSettings(fx) writes three settings through SaveSetting on fx.inst.SettingsApp(): consent "01" under INI, mainte.flg "0120", and a minimum download speed of "0". The other download tests hold near-identical copies. One of them also takes consent and flg parameters, because one test there needs the restart question with "0100". The failure-box text is duplicated in the same way. Every one of these helpers works only on the fixture, so I'm moving the settings helper onto InstallFixture as a const member, quietSettings(consent, flg), whose defaults reproduce the common case. The failure-box text goes into a shared free function next to it.

Here that means deleting the local quietSettings and calling fx.quietSettings() in prepare(). The values written are identical: "01", "0120" and "0". A member function is better than a free function in a shared header because it only ever touches the fixture's settings. The existing resume assertions should still pass without changes, and that is the check that the shared defaults match the old local copy.